The Qt pattern view signals changed findings when only the place of the largest difference moves, which the legends do not show, yet stays silent when only the colour scale's end changes. Its legends should refresh exactly when their displayed content changes, as in the Windows front end.

After drawing, PatternView::paintGL compares the findings from before and after the frame. It treats them as the same when both are empty, or when largestDb and largestWorld's azimuth and elevation all match. The Windows Paint code has its own inline check, which compares largestDb and scaleEndDb instead. The Qt check is wrong on both counts. A change of scaleEndDb alone never emits FindingsChanged, so whatever listens, probably the legends, keeps a stale scale end. A moved largestWorld emits it for nothing.

I will put one comparison beside ShowDifferenceInInfoLegend in the difference legend code and call it from both places. That keeps the two front ends from drifting apart again. It reports a difference when exactly one side is empty, and otherwise only when largestDb or scaleEndDb differ. A table test should cover both empty, one side empty, identical findings, a moved location that does not count, a larger difference, and a changed scale end alone.